The renderer tests build lights and colours by hand in several files, each setting lightType, position, direction and colour fields one at a time. The boilerplate hides what each test means, and it lets copies drift apart. The tests should build lights and colours in one short, shared way.

In this proxy test, point_light fills a light_properties field by field. It sets lightType to 2, puts x in position[0], and sets color[0] and color[3] to 1. Other test files copy the same pattern with small changes. One file has its own set_colour, and another has light_of, which builds a light from a type and a red value. I want one place that builds a light from a type, a colour, an optional position and an optional direction. It belongs in the shared fixture header, next to a set_colour for material colours, so every test file can include it.

Behaviour has to stay the same. Any component the old code left alone must be zero in the new call. That holds only if the fields of a default-constructed light_properties start at zero, which I still need to check. Here, point_light becomes a one-line call with colour {1,0,0,1} and position {x,0,0}. The file now includes frame_fixture.h. No new test is needed, and the existing expectations should pass unchanged.